Player controls can't really be configured yet. The binding table starts from built-in defaults that carry no key codes. The menus' fixed keys, such as escape and pause, and extra keys like step and screenshot are loose fields on the main loop state. Nothing connects the table to the bindings that the menus and the configuration file keep. Bindings should be stored by name and resolved against the real devices once the window is up, including devices plugged in later. The player should be able to set a binding by pressing a key or moving an axis. Also, window size and display levels given on the command line should not end up saved in the configuration file.

Today each ControlBinding row owns its own key_code, axis handle and axis_min/axis_max. The rows come from a constant DEFAULT_BINDINGS table that only names the label, channel and sign. channels_from_bindings turns an axis reading into a fraction, maps it onto 0..1 and clamps it, inline. MainLoopState keeps key_esc, key_pause, key_step, key_screenshot, key_rewind and key_skip, all NO_KEY until someone sets them. Start-up only has a comment saying bindings arrive with the input devices, so in practice no key drives anything unless a test writes a code into the table.

The root of the problem is that the binding has two owners. The menus and the configuration file need a name-based record they can edit and save. The loop needs resolved codes and axis handles. Copying between them would drift, so I'll make each ControlBinding keep its label, channel, sign and value and point at a BindingRecord from the data layer. The key code and axis live in one place, and the table only says which channel each record drives. Things like pause and step then become ordinary records (BIND_PAUSE, BIND_STEP) rather than loose loop fields. The truly fixed menu keys (arrows, enter, keypad enter, esc, pause, cursor and page keys) go into a small MenuKeys struct where 0 means none. NO_KEY goes away, and a helper in the loop treats 0 as never matching.

Resolving names needs devices and a window, so it has to happen after the first frame is presented. That is awkward inside run_game, so I'll split that function into startup_with_window and shutdown_with_window. Start-up binds controls right after the first frame and before the first race. Shut-down releases every open axis after the race and before the window closes, while keeping the names for the file. A name that matches nothing gets logged and retried. rebind_new_devices checks cheaply whether a device has appeared, so the main loop can call it every pass. The pointer position comes from "cursor-x" and "cursor-y" axes through read_pointer into new pointer_x/pointer_y fields on the loop state.

The axis mapping becomes its own function, axis_binding_value, so both the channel sum and the capture code can share it and tests can hit it directly. One edge case needs care: equal axis_min and axis_max would divide by zero. I'll define that as a switch that is on past the bound, away from the centre. The capture for "Customize Controls" opens every axis in the control list and ignores one already held away from centre, so a resting trigger or a drifting stick doesn't steal the binding. It then takes a named key press or the first axis past half its travel. Every key press during capture is consumed, and "esc" cancels.

For settings, the command line can change the window size and display levels for one run. keep_file_settings is given the file's values after the command line is read. At shut-down, a file value is written back wherever the command line set something for this run and the player didn't change it since.

Tests need to follow the new shape. Set-up resets the bindings, calls bind_controls so the defaults and fixed keys resolve, and writes key codes into bindings() by BindingId. Tear-down releases controls. The pause test should check that the default "pause" and "." names resolve to the expected scan codes. Worth adding checks for axis_binding_value at its bounds and with equal bounds on either side of centre, and for a capture that ignores an axis already deflected.